One-pixel outlines still come out wrong on the device. Lines, polylines and box edges drawn with a thin pen are shifted half a pixel and drawn antialiased, so they look soft and smeared across neighbouring pixels instead of lighting exactly one crisp row or column. A polyline's final point also gets lit when it should be left out. Thin strokes should light the pixels to the right of and below each path point, fully opaque, with the last point excluded. Wider pens should keep their current centred placement, and fills should not move.

Right now every outline gets the same half-pixel treatment. `drawBox` builds its outline from `inside` shifted by 0.5, and `drawDevicePath` shifts the snapped area by 0.5 before handing it to `drawDeviceShape`. The idea is to centre the pen on pixel middles so a one-pixel pen at x lands on the pixel whose left edge is x. That works for wide pens. A cosmetic one-pixel pen, though, is drawn with antialiasing still on, since the hint is only set back to true after drawing. Even centred, it rasterises with partial coverage at line ends and on diagonals, and it lights the closing endpoint. That is not the aliased, last-point-excluded result thin outlines should have.

I will stop shifting in the callers and hand `drawDeviceShape` the unshifted outline. Inside it, after `setupPen` succeeds, I check whether the pen is cosmetic. If it is, I turn antialiasing off and stroke the path as it is. Aliased rasterisation already lights the pixels right of and below the points and leaves out the last one, so it needs no offset. If the pen is not cosmetic, I apply the 0.5 shift there, as before. I keep this decision in one place rather than in each caller, because only `drawDeviceShape` knows what the configured pen turned out to be. `guardDashes` and `drawCutToDestination` must then see the path that is actually stroked, not the raw outline, so the dash guard and the destination cut use the right bounds. Antialiasing is restored by the existing line at the end of the function, so later fills are unaffected. I should still check that `setupPen` really makes one-pixel pens cosmetic and wider ones not, since the whole split depends on that.

The fill area in `drawBox` has to stay put. Without a pen it is the plain `inside` shape, which is now the same as the outline. With a pen it was previously the shifted outline, so I build the shifted `inside` explicitly for that case. `drawDevicePath` now passes the same snapped area for both fill and stroke. I update the comments to match.

Tests should pin down the following. A one-pixel horizontal line from x0 to x1 lights x0 through x1-1 on a single row, fully opaque, with no partial neighbours. A box outline lights columns left through right-1 and the matching rows. A diagonal is drawn without antialiasing. A wide pen stays centred as before. A filled box, with or without a pen, keeps its current pixels.